When the whole log is uploaded, its progress lines go into a bare list window of their own, not into the contest analysis window the program uses for progress elsewhere. That window cannot be stopped with Escape like the rest of the program. The progress should appear in the contest analysis window. It should open non-modal, even when Tabla2 holds no contest, with its list in view and the latest line selected. Pressing Escape in that list should hide the window and stop the upload. The upload tests should check all of this in the real window.

Today the progress object behind ProgresoDeSubida owns a private QListWidget, created on its own, with no parent window. Its mostrar, vaciar, agregar, ocultar, visible and lineas all work on that list. Because the tests read the progress only through this same object, they cannot tell whether any real window shows anything. The detenidaConEsc test hides the progress by calling ocultar directly. So nothing checks that the user's Escape key stops the upload.

Programa is about to gain a lazily loaded Form13 reachable through form13() and form13Cargado(). The progress object now forwards to that form. mostrar puts it in progress mode with usarComoProgreso(true), then shows and raises it. The lines go into Form13's List1. ocultar and visible first check form13Cargado, so they do not create the form just to hide or query it. Since the interface stays the same, the upload code needs no change. I want the tests to go through the real widgets instead of the indirection, so they can catch a form that is shown wrong.

In the subida test I check several things once the upload ends. The form must be loaded, visible and not modal, even though this fixture's Tabla2 probably holds no contest; a plain activation without contests would unload it. Exactly one dialog text must have been produced. List1's rectangle, mapped into the form, must lie inside the form's rect, so the list is laid out in view and not hidden or off the edge. List1 itself must be visible, and its current row must be the last one. I then rebuild the lines from List1's items and compare them against the same expected list as before. In vencimiento I check that the form is not visible after the time-out. Calling form13() there will load the form if nothing loaded it, which is fine for a visibility check.

In detenidaConEsc, the single-shot callback sends a real Escape with QTest::keyClick to List1. That only works if Form13's Escape handling in progress mode both hides the window and stops the upload; I still need to confirm that in Form13 itself. Afterwards I check that List1 holds two lines and the form is hidden. I also keep the existing checks: two requests, one dialog shown, and the states of LU4DDD/M and LU5EEE. The test file now needs the Form13 and QListWidget includes.